The scan-window benchmark prints the time until every row is shown, but nothing to compare that figure with. From its output alone I cannot tell how much of that time is the scan and how much is the window's own work. I want the benchmark to also report how long the same folder scan takes with no window involved, run under conditions that match the window's scan, so the window's overhead can be read straight from one run.

Right now Run shows the main window offscreen and keeps a 10 ms timer running on its thread. It clicks the entry, pumps events until 100 ms past allShown, and then prints the row count, allShown, longestGap and idleGap. The time to all rows mixes the scan itself with the model, view and painting work, so no part of it can be charged to the window. I plan to stop the ticks timer first so it no longer fires during the measurement. Then I build a TFolderRec for the same root with Recursive set and RoundSize set to 4096, and time a plain ScanFolderEntry into a fresh TFileLists. That figure gets printed as one more line.

I run this reference scan in the same process, after the window's scan, while the pane still holds its list. A separate small process would look like the cleaner choice, but a process the window's size scans a few percent slower. A small process would therefore make the window look guilty of cost that is just process size, so keeping the memory state alike gives the fairer comparison. I should check that the entry fields match what the real folder-list entry uses, especially RoundSize. If they differ, the two scans are not the same work. I also need to include core/Scan.h. The exit code still depends only on longestGap, and the new figure is informational.